The session's constructor no longer takes a callback that installs backends into a link layer. It now builds one backend for its target through a link maker. This test program, a first-paint check with a slow USB version reply, still builds the old way. It has to move to the new construction while keeping a handle on the USB fake so it can delay the reply.

Today main builds the Session from a lambda that loops over the four link kinds, calls InstallFake on the link layer for each, and keeps the state for lkUsb so it can set fill_delay_ms to 5000 before the window starts. Session now takes a LinkMaker that makes the backend for a kind and its settings, and it can make that backend again when the settings change. So the old installer lambda no longer fits. The fake helpers probably now come as a FakeLinks holder, matching ScriptedPrinters: it owns one state per kind up front and hands out Maker().

I'll build a FakeLinks, pass links.Maker() to Session, and read the USB state from links.state[krt6::lkUsb]. Because the states exist before the session does, the pointer is valid at once and survives any rebuild of the backend. The gtest version of this check and the window fixtures need the same edit. The test still has to pin down that the window paints promptly while the version query waits out its five seconds.